When an unattended run with /s fails, the user sees only the single trouble line on standard error. Nothing tells them whether that job has ever completed without errors. A job that has never once finished clean should be flagged at the end of the run, one line per such job. Someone reading cron or task-scheduler output then knows the backup may never have been complete.

Today a failing unattended run prints one "sicharo: …" line per trouble on standard error and exits with 1. Examples are a CANCEL for a missing source, a FILECOPY ERROR for an unreadable file, a READ DIR ERROR, or an ATTRIBUTE ERROR. Nothing on standard error says how the job has fared in earlier runs. The project is gaining a per-job run history. The usage text will describe its location, a .tsv file per job file under the state directory. It will also give a write failure of that history as a further reason for exit code 1. Once the history exists, the program can warn after the run about a job that has never had an error-free backup: "sicharo: Auftrag N: noch keine fehlerfreie Sicherung". The warning names the job by number, which fits the end-of-run status that now lists jobs by number ("Fehler in Auftrag 1 und 3").

In this test file, every case works in a fresh temporary directory with no prior history. Two of the failing cases therefore should end with that extra line for job 1, and it must come after the trouble lines. That applies to the source-missing case in the table and to the unreadable-source-file test. The exit code stays 1 and the report contents stay as they are. The tests elsewhere for unreadable directories, attribute errors, signals and overlapping jobs need the same trailing line, one per job, in job order.